When a test peer fails to listen on loopback, the tests keep running. RawPeer ignores the failure, and SimPeer only prints a warning. A test then waits for a connection that never comes and fails later with a misleading timeout. The wanted outcome: a peer that cannot listen stops the test program at once and reports the listen error.

Today RawPeer calls server.listen on LocalHost with port 0 and throws away the result. SimPeer stores device->listen's result in listening and only does a qWarning of the error. Each test that uses a peer must then check sim.listening itself, as the telephones test does with QVERIFY(sim.listening) in initTestCase. If a test forgets, it connects to a port nobody serves and times out somewhere unrelated. A failed listen on loopback means the environment is broken, not the code under test. So I want one small helper that calls qFatal with the error text, and both peers call it from their constructors. qFatal is the right tool because a constructor cannot use QVERIFY, and carrying on is pointless.

SimPeer keeps its listening member for existing readers. I'll note that it is never false after the constructor. The per-test QVERIFY(sim.listening) checks become redundant, and I can drop them where I'm already editing, such as the telephones test. Other test files that check sim.listening probably need a look as well. Nothing new needs a test of its own: normal runs should behave the same, and only a failed listen now aborts.